The receive benchmark measures throughput, fidelity and the CPU share of a steady 115200-baud line, but nothing says what live decoding costs on that path. The analyzer benchmark's live-decoding figure compares only the record's own work with and without framing. That is a small part of the real receive path, so it cannot tell us whether an open timeline window, framing Modbus RTU and decoding automatically, makes receiving noticeably heavier. I want an end-to-end measure of the extra CPU with the timeline open versus never opened on realistic Modbus traffic, checked against a goal of at most 5 % added.

Today the receive benchmark spawns itself as a feeder with `--feed PATH BYTES RATE`, so the feeder's CPU is kept out of the program's figure. It then measures a flood, the spool readback, and the share of a core over 30 s of steady 115200-baud input. The feeder writes a pattern, though, and no timeline window ever exists. So the numbers say nothing about the analyzer running live. The analyzer bench's section (c) times only SessionRecord, FramedRows and RowFilter in isolation. I am rewording that section as informational and pointing it here.

I need traffic the timeline can really frame as Modbus RTU. I will add a second feeder mode, `--feed-modbus PATH SECONDS`. It writes a 20-register read response (45 bytes once the CRC is added by FrameEncoding::modbusRtu) every 5 ms, paced with absolute clock_nanosleep so the drift does not add up. That gives 9000 B/s with a gap after each frame well over 3.5 character times, so RTU framing should find clean frame boundaries and report no problems. The slave address cycles through 1 to 247. To share the spawning code, Feeder::start and a new startModbus both go through a private spawn that builds argv as a vector. The old fixed array only fits one argument shape.

The comparison state matters. Closing a timeline window only hides it, and it keeps following the record. So "closed" has to mean the window does not exist, as before Session > Timeline... is first chosen. I will construct the TimelineWindow the way that action does (parent form, settings, source record, show), then destroy it at the end of the open phase. The framing and DecodeAs choices come from settings, so I write Timeline/Framing and Timeline/DecodeAs before opening. If the session has no settings object, I give it an INI file in a QTemporaryDir. I also check afterwards that the chooser really shows ModbusRtu and Auto, so a silent fallback to another framing cannot pass as a good result.

For noise, the run uses its own PairThread and window, so the record holds only this traffic. States alternate in 4-second blocks, and which state goes first flips every round so drift hits both alike. The first second after each switch is discarded, because opening frames the whole record so far and lays the window out. CPU is process-wide CLOCK_PROCESS_CPUTIME_ID sampled every 1 s, and each state reports the median of its samples. The feed runs a little longer than the rounds (three extra seconds), so it never ends mid-measurement. There are at least two rounds, even with the quick steady duration. I also count timeline table repaints per open second with the PaintCounter. That should show whether a cost comes from painting.

The report adds rows for both medians, the sample counts, the rows framed, the problems and the repaint rate. It then prints the added percentage against the 5 % goal. A pass requires a sanity condition: Modbus confirmed, framed > 0, problems == 0, both sample lists non-empty, and a nonzero closed share. Otherwise it prints a note that the live run did not frame cleanly. A closed share of zero would make the ratio meaningless, so liveAdded falls back to 0 and the check fails on that condition.

What this should prove when run: the frames come through as framed rows with zero problems, both states collect samples, and the added percentage stays within the goal. The liveDecoding call sits after the steady measurement, so it does not disturb the existing figures.